The end-to-end tests for the overlay title bar cannot tell whether a mouse press over the window's top area reaches the page or is taken by the window's own controls. The hosted test page should report every press that reaches it, with its position and button, so tests can check both cases.

Today the hosted page drives the bridge. It polls /next for steps and reports each answer to /report. Before its loop starts it fetches /loaded once, so the server can count page loads. It sends nothing about input. The new title-bar tests use openbox and xdotool to click at places relative to the window's corner, such as the standard buttons or the drag area. Without a report from the page, a click that the title bar consumes cannot be told apart from one that reached the webview.

I'll add a document-level mousedown listener in the capture phase, so a handler on the page cannot stop it first. It GETs /mousedown with clientX, clientY and button, in window coordinates, and ignores fetch errors the same way /loaded does. The test server has to script a 204 reply for /mousedown, and the header comment should describe the new request. A test should click a standard button and expect no /mousedown for that press. It should also click inside the page and expect one at that position.